When the KLR module refuses a setting or gets a bad reply from the card, the only trace is a debug or console line. A program that drives the cards and has to judge whether a run went well cannot see these problems. That includes a reply whose code the host does not recognise, which is quietly decoded as 0 and leaves no line at all. The KLR module should report these failures in a form such a program can read: bad reply length, unknown reply code, and out-of-range frequency, work mode or IF band. Each report should carry the offending value and, for range refusals, the allowed bounds. The debug output people already rely on should stay as it is.

Today KLRLModule::lSetInterface checks m_RecvLen against KLRFrame::Size, prints a qDebug line and returns ModuleResult::OutOfRange. Otherwise it dumps bytes 3 to 6 of the reply and returns KLRFrame::decode(m_RecvBuf). A reply code the host does not know goes through decode and comes back as 0 with nothing printed. The setters lSetFreq, lSetWorkMode and lSetIFBand each refuse out-of-range values with only a qDebug message. The FE exchange path and the card classes are gaining structured reporting through RunEvents, with report for length, code and status failures and refused for range refusals. The KLR module is left as a gap. So a judging program sees a card-level scope such as "freq" or "workmode" but never learns why the module refused.

I'll report at the point where each failure is detected and leave the existing qDebug calls in place, so the console output does not change. For the bad length I reuse the same asprintf text that the FE path uses, minus the trailing newline, and carry m_RecvLen as the value. For the unknown reply I check KLRFrame::knows(m_RecvBuf) before decoding and report UnknownReply with an empty line, because nothing is printed there today. The value is m_RecvBuf[1], and the return value still comes from decode unchanged. Each setter's refusal passes its bounds: 20000 to 6000000 for frequency, 0 to 1 for work mode and 2 to 3 for IF band. The frequency check itself stays the unsigned subtract-and-compare; I only supply bounds that describe it. The work mode and IF band conditions sit above the context I'm working in, so I still need to confirm that 0–1 and 2–3 match them exactly.

A test should pin several things. A short reply yields one BadLength event carrying the received length. An unrecognised code yields UnknownReply with no line and a result of 0. Each rejected setter emits exactly one refusal with the right value and bounds, and sends nothing to the card. Because the card layers open their own scopes, these events should land under the caller's scope.